The file browser can only give the full path of the selected picture, yet the main window also needs the paths of other files in the list, probably to start decoding them ahead of time. Also, the BMP, GIF and JPG option handlers repeat identical code, which should be shared.

Today selectedFilePath() builds the path from Dir1->Path(), a "/" unless File1->Path() already ends in one, and File1->FileName(). Nothing gives the path of an arbitrary list entry, so callers would have to repeat the separator rule. I'll add filePath(int index), which uses File1->List(index) for the name, and make selectedFilePath() an inline call with File1->ListIndex(). That keeps one separator rule and makes the selected path a special case of the general one. For an index outside the list, List() should give no name, so the result is just the folder plus separator. I still need to check that List(ListIndex()) matches what FileName() gave, including when nothing is selected (-1).

OptionBMP_Click, OptionGIF_Click and OptionJPG_Click each set their pattern and then, once main->SplashTime > 14 with no selection, disable CmdClose. I'll move that into a private setOneTypePattern(pattern) that each handler calls. OptionAll_Click keeps plain setPattern. Tests should check filePath for the selected index, for a neighbour, for a folder with and without a trailing slash, and for an index outside the list. They should also check that CmdClose is still disabled after each type option when the splash time has passed and nothing is selected.